The rule that "the C++ tools are usable" (C++ tools ready plus a clang path) is written three times: once in the wizard, once as a private helper in the command-line tools step, and once inline in the build's tool preparation. These copies could drift apart. One shared definition in the toolchain code should decide usability everywhere.

Today wizard::ToolsUsable checks cpp_ready and a non-empty clang_path. The command-line EnsureTools has its own ToolsPresent with the same body. PrepareTools negates the same check inline. All three encode one fact about what discovery returns, so the toolchain layer should own it, next to DiscoverTools and ToolsInfo, and not the wizard. I'm moving it rather than making the other callers depend on the wizard header. The CLI and build paths have no reason to pull in UI rules. The new function is declared in the toolchain header with the same semantics, and the wizard copy and ToolsPresent are deleted.

Every caller then has to switch to the toolchain name. That means ReadinessOf, ToolsCard, EnsureTools (both checks), PrepareTools and the tools-fix tests. In this file, the truth-table test for the rule no longer belongs with the setup rules. It moves to the tools discovery tests, still covering four cases: neither present, C++ tools only, both present, and clang alone.